Today `kavelin-cli make` takes exactly one template. Anyone with a folder of character templates must run it once per file, and a script that loops over them must work out by itself which runs failed. The wanted outcome is that `make` accepts several templates in one run and uses the same sheet for all of them. Each template gets its own patch and its own messages, prefixed with its name. One bad template must not stop the rest. The exit status should be the worst outcome across the batch. `--output` still makes sense only for a single template.

The make command reads a single TEMPLATE argument. A second positional argument is a usage error that exits 2, and the test case "make a.gif b.gif" pins that rejection. TerminalDialogs prints input errors and warnings straight to stderr with PrintLines and keeps a single exitCode. To support a batch, I loop over the templates and run the create-patch road once for each. Messages need the template's name in front, so before each template I set a per-template prefix on the dialogs. The sheet is shared by every template, so the warning question is asked once and the answer is reused. Otherwise a batch would ask the same question again for every file. The exit code becomes the highest one seen. The existing scale of 0 to 4 already ranks outcomes by severity, so taking the maximum is simple and explainable in the usage text. A fixed ordering of some other kind is not needed.

Edge cases. `--output` names a single file, so with more than one template it has to stay a usage error that exits 2. The new usage test is "make hero.gif hero.gif --output x.k7p". For a long batch on a terminal, I draw a progress bar on stderr, starting from six templates, and clear it before printing any message line so messages stay readable. Tests run without a tty, so the bar does not appear in their output.

The test should run hero, a truncated broken.gif, a copy of hero, and a third template whose patch path is taken by a directory. It should then check: exit 4 as the worst of 0, 2, 0 and 4; only hero.k7p and second.k7p printed on stdout; the prefixed error for broken.gif coming first; the prefixed write failure followed by the path; and second.k7p identical to hero.k7p. A second case uses a sheet with an empty name. It should show the input error once per template and exit 1.